Small pool records of known size are slow to clear. A constant-size memset of a few hundred bytes or less gets compiled into a slow string instruction. Callers that know the record size at compile time want a cheap inline way to zero such a block.

Today there is only mem_pool_zero for clearing a block. It is kept out of line on purpose, because the C library's fill does better than the compiler's inline version for records of a few hundred bytes. That works for larger or variable sizes. For small constant sizes, though, a plain memset with a constant length gets expanded by the compiler into a string instruction, and that is slow. Routing those through a call is overhead too. So I want an always-inline helper that writes the block with plain 16-byte vector stores. I use a may_alias, 8-byte-aligned u64 vector type so stores into arbitrary record types do not break aliasing rules.

The loop is unrolled so that a constant size becomes straight-line stores. If the size is not a multiple of 16, the leftover is covered by one overlapping 8-byte store ending at the last byte. That only works when the size is at least 8 and the remainder is at most 8. Since sizes are probably 8-byte multiples, the remainder is 0 or 8, but I should check that at call sites. Blocks must be 8-byte aligned. Callers that now use constant-size memset or mem_pool_zero on small records probably need updating. A test should clear sizes such as 8, 16, 24 and a few hundred bytes inside a sentinel-filled buffer, and check that every byte in range is zero and no byte past the end is touched.